Turning a number read from a caption, text box or record field into a whole number is undefined in C++ when the value is NaN, infinite or too large for the target type. A stray or corrupt entry should give a predictable row, floor or id instead.

In SheetBase, sectionId and workId use long(val(...)), and cmdOK_Click uses int(val(lblrow.Caption())) to get a grid row. The same pattern of a plain cast from double appears in many other forms, and in db::Value::toLongLong. For in-range values the cast truncates toward zero. Outside that range, or for NaN, the behaviour is undefined. That means the later check of r against FixedRows and Rows cannot be trusted to catch a bad row, because r itself may already be garbage.

I will put one checked conversion in core/base/Numbers.h. It defaults to long and takes the integer type as a template argument, for example toWhole<int> for rows and toWhole<long long> for ids. Every cast site will use it, rather than each form adding its own range check, so the rule lives in one place. For in-range values, including negatives, it must truncate exactly as the casts did. Value::toInt narrows from long long, so it needs the same guard.

Tests should pin down three things. Ordinary values such as 3.9 and -3.9 must give the same results as before. NaN, infinity, and values past each type's limits must give one defined value. A row that comes out invalid must still be rejected by the existing bounds checks.